The functions that build the default connection string, the default log path and a connections-file entry line create several temporary strings for each result. The fuzz harness and the listener call them for every line they read. Each function should allocate its result once and return exactly the same text as it does now, so the file format and the existing callers do not change.

DefaultConnectionString, DefaultLogPath and FormatEntryLine each chain `+` operators onto a string literal and the caller's strings. FormatEntryLine joins eight pieces, so the chain makes intermediate strings and may regrow its buffer several times. The fuzzer calls FormatEntryLine for every parsed line and can also call DefaultConnectionString for lines without Database=, so that overhead adds up. I can work out every result's length in advance: "/test.mdb" is 9 characters, "/Process.log" is 12, and the four labels of an entry line ("Port=", ",Database=", ",Logon=", ",Log=") are 27 together. So I reserve the exact size and append into a single string. I hold the long provider prefix in a constexpr string_view, which needs `<string_view>`. An ostringstream or a formatting helper would bring more machinery than this needs. Reserve is only a hint, so a wrong count would cost speed but never change the text.

The results must stay byte-for-byte the same, including when fields are empty. Callers keep the same signatures and need no changes. For the test, I want FormatEntryLine's exact output for a database value that contains ";" and "=", and I want to check that ParseEntryLine reads that output back into the same port, connection string, logon and log path.